Several picture generators each keep their own private copy of the same JPEG picture builder, and one keeps a slightly different variant with a configurable background. The copies can drift apart. There should be one shared way to build whole-drawn JPEG pictures, so every generator makes them the same way.

This file, the cubical-specimen slides, defines `jpg` in its anonymous namespace. It fills a Picture with path, size, `Format::Jpeg`, the draw function, `colour::paper` as matte and `usedBy`. At least two other generators carry the same body, one with an extra background parameter. I am moving a shared `jpg` into ScenePictures.h beside `png`. It takes a background that defaults to `draw::colour::paper`, so this file's calls keep paper as the matte. The shared `jpg` is built on a general whole-picture helper, and `gif` and the form-picture `addForm` can use that helper too.

Here that means deleting the local `jpg` and including ScenePictures.h. PictureLayout.h moves under lab/, so the include path changes as well. I still need to check that the calls resolve to the header's genpictures version without ambiguity. A test should check that each JPEG entry still gets path, size, format, matte and usedBy as before.